All sources sit in one flat include space, and the code lives in the global namespace. Some of it is also qualified with BitmapRecolor. Headers are easy to confuse and global names can clash. The project's code should be grouped by area and kept under a single project namespace.

Right now this file includes its headers by bare name: AppError.h, Dialogs.h, FileBytes.h, FileOperations.h, ProgramInfo.h, SettingsFile.h and frmMain.h. It defines frmMain's start-up, settings-file and exit members, including SaveSettings, in the global namespace. The headers are being sorted into area folders: engine for AppError and FileBytes, mainwindow for SettingsFile and frmMain, and platform for Dialogs, FileOperations and ProgramInfo. Each include needs that folder prefix. Since frmMain moves into pixtint, the member definitions here have to be wrapped in namespace pixtint too, or they will not match the class declaration.

I'm wrapping the whole file rather than qualifying each definition as pixtint::frmMain::, because the sibling frmMain files use that pattern. This file appears to make no BitmapRecolor:: calls that would need rewriting the way the preview and conversion files do. The test to pin down is that the project still builds and the existing settings tests still pass under the new paths and namespace.